Every mode test fixture builds the same scaffolding by hand: a measurement tree, an item store initialised on it, a recording mode context pointed at both, fake instrument objects, and in some fixtures a graph with named plots and a cursor, a dialog owner widget, or a DAQ card. The copies have drifted in member names (context, c, store, keeper, objects, instruments), and each new fixture has to repeat the wiring. The anisotropy mode tests should get this standard environment from one shared place instead. Every assertion about tree text, trace entries and device positions should stay as it is.

Today the anisotropy fixture owns a MeasurementTree, a CTreeItemStorageIUnknown called keeper, a FakeInstrumentObjects called instruments and a FakeModeContext called context. In SetUp it initialises the keeper on the tree and then points context.TreeStateValue.TreeModel, context.TreeStateValue.TreeItemStore and context.InstrumentsValue at those members by hand. Other mode fixtures repeat the same wiring under other names. The turret fixture also sets an owner widget and builds a CDAQCard on a card host. The MCS and FRAP fixtures add a FakeGraph with "Active" and "Plot-1" plots and an "Active" cursor. None of this is specific to the anisotropy tests.

I plan to put that scaffolding into one shared test helper, ModeRig. It exposes Tree, Keeper, Objects and Context as public members and does the keeper and context wiring in its constructor. Optional pieces are opt-in calls: UseDialogOwner, UseCard with a card type, and UseGraph with a named layout. The other fixtures move to it alongside this one. The anisotropy fixture needs only the base rig: it registers two hub polarisers (devices 4 and 5), installs the OnCommand hook that copies "SetPos" entries into the context trace, and builds AnisotropyMode on rig.Context. A small builder function returning a struct would also work, but a single member object keeps destruction order simple. The tree, keeper, objects and context must outlive the mode, and declaring rig before the mode's unique_ptr guarantees that.

There are two ordering points to watch. In SetUp, the keeper must be initialised on the tree before the mode's Init builds the fixed tree. Because the rig's construction now does that, it already holds when SetUp runs. In TearDown the fixture still resets the mode first and then calls rig.Keeper.Clear() before WorkingStore::Release(), so that order is kept. The InitBuildsTheFixedTree test clears the keeper mid-test and calls Init again with a FakeQV plugged into rig.Objects.Answer.QV. That relies on Keeper.Clear emptying the tree too, which the MCS fixture's comment says it does.

Otherwise this is a mechanical rename: tree becomes rig.Tree, keeper becomes rig.Keeper, instruments becomes rig.Objects, and context becomes rig.Context. That includes the WhileRunning lambdas that read polariser positions, write into the current item and clear CardRunningValue. It also covers the StartAnswer flag, the AniStateValue flags and the TreeModel key lookups inside the abort and finish callbacks. H, I, Measured and Events keep their shapes and just read through the rig. The includes for CTreeItemStorageIUnknown, FakeInstrumentObjects, FakeModeContext and MeasurementTree give way to ModeRig.h. I still need to check that ModeRig.h pulls in FakeQV and FakeDevices' DevicePos, since the tests use both.

No test changes intent. The existing assertions pin the behaviour down. These include the SetPos/StartDAQCard/StopDAQCard event sequences for the decay and G-factor cycles, the message box texts, the tree texts "Decays" and "G-Factor - click to acquire (0.5)", the trace entries such as "InitHardwareTree 2" and "Band tbAbortFinish 0", and the MoveMopolIn calls. If the rig wired anything differently from the old hand-written SetUp, for example leaving the graph or owner set when it should not be, these tests would show it, because AnisotropyMode runs without a graph or owner.

One thing to confirm is that ModeRig's default context leaves OwnerValue, GraphValue and CardValue unset until asked. The anisotropy tests ran with exactly that state before, and the card there is simulated only through WhileRunning.